The step that runs a group of SHA-256 rounds and then feeds the same four bytes through the gear hash is on a hot path, and it pays loop bookkeeping for every byte. It should run faster while reporting exactly the same cut position and return value.

Right now groupThenGear calls sha256RoundGroup<G> and then loops i from 4 * G up to, but not including, 4 * G + 4. It calls gearStep on each byte. On the first hit it stores i in At and returns false, and if no byte hits it returns true. For only four bytes, the loop counter and its compare are real overhead on every byte. I also can't count on the compiler unrolling the loop so that it stays neatly interleaved with the rounds. So I'm writing the four steps out by hand as a chain of else-if tests at offsets first through first + 3, where first is the constexpr 4 * G. I prefer that to adding an unroll pragma or trusting the optimizer, because the code then spells out the order the compiler keeps.

The behaviour has to stay identical. The short-circuit chain means Hash stops advancing after the first hit, just as the early return does now. At is written only on a hit, and the no-hit path still returns true without touching At. The signature stays the same, so callers shouldn't need any change.

A test should compare the cut positions against a plain byte-by-byte reference. It needs inputs whose hit falls on each of the four offsets in different groups, plus inputs with no hit at all. It should check the returned bool, At, and the final Hash value in every case.